Reserving a covered production-request line over-reserves. For each material, the window raises the reserve on every stock row of that item by the full quantity. So 10 of sheet gets reserved once in the raw-materials warehouse and again in the blanks' warehouse. "Склад ТМЦ" then shows 30 free where 40 are really free. Nothing records which line holds which reservation, so it cannot later be released or written off correctly. The line's quantity should be held once, on definite stock rows, and recorded against that line. Both the reserve window and the production-requests window need this.

Today a covered line such as 701 is taken with one "UPDATE stk_stocks.stock SET reserve=reserve+N WHERE id_ii=…" per material. For sheet 101 that statement touches both stock rows: row 1 (40 in stock, 10 already reserved) and row 2 (20, nothing reserved). The 10 needed becomes 20 reserved in total, so the reserves table reads 20 and 10, and the grid shows 30 free. The paint row 103 only looks right because it has a single row. The quantity is being applied per row instead of per line, and no reservation is tied to app_spec 701. That is why a later write-off or undo has nothing precise to act on.

Fixing the WHERE clause to pick one row would stop the doubling, but the reservation would still be anonymous. Instead I want each material to go through stk_stocks.reserve. It takes a key of the form 'app_spec:701', the item, the colour (ral), the quantity, the kind 'material', the cause 'take', and the line id twice. The database function then decides which rows carry the reservation and records that on the line's key. The record-entry write-off can then take back exactly the line's own part. The other test files check this with reservationRows and rowsOffTheirMovements.

In this file, the CoveredLine test now expects row 1 at 20 reserved and row 2 left at 0. The sheet fits entirely on the raw-materials row, which has 30 free, so "Склад ТМЦ" reads 40, with 20 free in each warehouse. The WorkOfAnotherUser test sees the same 40 after Рама before the other user's +28 lands. kReserveRama drives the Differences suite for both windows, so its two UPDATEs become two reserve calls. The statement log renders parameters inline, so the quantities appear as '10.0000' and '1.2000' with ::numeric and ::bigint casts. The expected text must match that formatting exactly.

The tests should pin down several things. The reserve call is issued once per material, after the app_spec state update. No other stock row's reserve moves. Line 702 stays unaccepted. The two spec_out rows for 701 are still written. Whether several rows get split when one is short is left to the function; the record-entry tests exercise that case.